This small test helper does not follow the project's formatting conventions. Its include block is not grouped, pointer declarations bind the asterisk to the type rather than the name, and early-return conditionals sit on one line. It should be reformatted to match the rest of the codebase so style checks and reviews stay clean, with no change in behaviour.

The helper builds a report from the device name, mend::PciListKey and mend::ReadVideoMaker, converts it with mend::Utf8FromWide, and writes it either to the file named by the first command-line argument (opened with _wfopen in "wb" mode) or to stdout. It returns 2 if the file cannot be opened, 1 if the fwrite or fclose fails, and 0 otherwise. The logic is fine. The layout is what diverges: argv and out are declared as `wchar_t**` and `FILE*`, the `if (!out)` and `if (out != stdout)` bodies share a line with their conditions, and windows.h is not separated from shellapi.h.

I will apply the formatter's style rather than rewrite anything by hand. That means pointer stars attach to the name, single-statement if bodies go on their own indented line, and a blank line follows windows.h. The blank line probably matters because it keeps include sorting from moving shellapi.h above windows.h, which it depends on. Statements and return codes stay exactly as they are. The existing Wine-based tests should still pass unchanged.